The main window's title is built from the program's display name and short version. It should instead read exactly "Tavik Light  ver1.3", two blanks before "ver", whatever version the program carries. The two role options' captions 「PC1側」/「PC2側」 should also come from one shared source in the chat core rather than being typed into the UI builder.

Right now the tavik constructor builds its title from common::program::DisplayName, two blanks and "ver", and common::program::ShortVersion. That ties the visible title to whatever version metadata the build carries, but the title is a fixed text. I'm putting a char16_t constant, MainWindowTitle, in the core header next to Role and portsFor. The window then uses that string through QString::fromUtf16, and the programinfo include in the window can probably go. The two blanks before "ver" must stay exactly as they are.

I'm also adding a roleCaption(Role) declaration to the header, implemented alongside connectedLabel. The UI builder will take Option1's and Option2's texts from it, so the PC1/PC2 captions live next to the role logic and can be reused elsewhere. A test should pin the window title string exactly and check that the option captions still read PC1側 and PC2側.